Several benchmark setups fill each generated recipe in the same way, but each one repeats that code on its own. They should all fill a recipe's groups, ingredients and steps through one shared path. Then the fixtures cannot drift apart, and changing how recipes are filled means changing one place.

In buildData, each recipe is named and given portions and a source. Then the loop calls AddGroup twice, once with RecipeGroups().Items(i % 4) and once with Items((i + 1) % 4). It calls ExchangeBench::AddIngredients with IngredientCount and Units, and it loops over Steps to append an operation per step through AddOperation()->SetText. Another benchmark's buildData has the same four-step block, and its only difference is a literal 8 for the ingredient count. That duplication is the problem. The shared bench helper header already provides AddIngredients, so the groups and steps belong next to it.

I'll write AddContents in that header, templated on the unit and step array sizes, as AddIngredients is for units. It takes the recipe, the index, the group list, the ingredient count and both arrays. The header then needs to include Operation.h and RecipeGroup.h. Both call sites collapse to one call each, with their own count. The index % 4 assumption stays, so the group list still needs at least four items. The groups, ingredients and steps each recipe gets, and the order they are added in, stay exactly as before. A check would compare recipe contents before and after.